The convert command names its input-format option only --from, while the other commands probably use --format, so users must remember a different spelling here. It also lacks the shared work options that the other commands accept. Convert should accept --format (keeping --from working) and take the common work options, so it behaves like its siblings.

Today the convert setup registers the input format through add_format_options with the single name "--from", and the help text for IN points the user to --from. ConvertOptions holds only the data options, the output path and the --to choice, so there is nowhere to store the common options. The other commands probably take --format and the shared work options, and convert differs for no good reason. I'll pass "--format,--from" to add_format_options so both spellings work. This relies on CLI11 accepting a comma-separated name list, which seems to be how that helper forwards the name. I'll also update the IN help to point to --format. Dropping --from outright would break existing scripts, so I keep it as an alias.

For the work options I'll add a clonal::cli::CommonOptions member to ConvertOptions and call clonal::cli::add_work_options on the command. I still need to check whether the action should use those options, for example for thread or verbosity settings, or whether registering them is enough for now. Tests should cover that --format and --from each select the input format, that passing both is handled sensibly, and that the work options parse for convert.